Controls report commands and scroll-bar actions as plain integers. The notification and scroll codes are loose `int` constants, so nothing keeps a caller from passing a scroll code where a notification code belongs, or a control id where a code belongs. One example is a trackbar constant that shares the value 5 with an unrelated scroll constant. The codes should become their own distinct types, so that the compiler rejects any mix-up. The values must not change, because the dialog logic and the platform layers depend on them. All callers, including the startup scenario tests, should read clearly with the new codes.

Today the notification codes (clicked, selection change, drop-down, close-up) and the scroll-bar codes are `inline constexpr int` values in one shared header. `PostCommand`, the dialog's command and scroll callbacks, and the fake dialog in the scenario tests all take a bare `int` for the code. The startup scenario tests call `UserNotify`, `UserScroll` and `OnCommand` with constants such as `kNotifyDropDown` or `kScrollPageDown`. They also compare posted messages against a literal `0` standing for "clicked". Nothing in the types links a value to the kind of control that sends it.

This is a real hazard because the two code families overlap numerically. Drop-down is 7 and so is scroll-bottom; close-up is 8 and so is scroll-end. Nothing stops a scroll constant from going into a command handler. The trackbar constants make it worse: `kTrackbarThumbTrack` and `kTrackbarEndTrack` are just the scroll values 5 and 8 under another name, so the same numbers can be reached by several spellings. The `0` in the posted-message expectation is exactly the kind of literal that hides a wrong code.

I'll turn both families into scoped enums, `NotifyCode` and `ScrollCode`, and keep every enumerator at its current number so any mapping from native messages still holds. Scoped enums, not plain enums or strong typedefs, because `enum class` gives no implicit conversion to or from `int` and `operator==` on the test structs still defaults cleanly. I'll drop the separate trackbar names. Trackbars will use `ScrollCode::kThumbTrack` and `ScrollCode::kEnd`, and the enum's comment will say so. One fewer alias means one fewer way to say 5.

Other code has to follow. `PostCommand` changes its parameter type, and so do the `onCommand`/`onScroll` callbacks and the Qt combo's notify callback. The Qt slider helper currently returns -1 for "no code". An enum has no natural sentinel, so it will return `std::optional<ScrollCode>` instead, and I'll rename it `ScrollCodeOf` so it doesn't clash with the type name. Every caller of that helper still needs a check that it tests for an empty optional instead of comparing with -1. Any other platform back end that turns native codes into these values probably needs an explicit cast at the boundary, and that is worth looking for. The fake dialog's `PostedMessage` code field presumably has to carry a `NotifyCode` for the expectation here to compile.

Edge cases: thumb-track and thumb-position carry a separate thumb argument, and that stays an `int`. Only the code becomes typed. An `OnCommand` call with an unknown id, 4711 with kClicked, must still return false. In the tests, the startup expectation now names `NotifyCode::kClicked` for both Set buttons instead of the bare 0, which states the intent directly. The two sequences still cover the same cases: opening and closing a list must not count as a selection, and the step-bar and station-scroll tests walk through line, page, top, bottom and the thumb messages. The thumb-track step must still leave the position unchanged.

For the tests I want no change in behaviour, only in spelling. The posted commands after first run are still two clicks on the Set buttons. Line-down and line-up move one step, and page-down moves 87. A drag moves nothing. Scrolling stops at the end of the data with no message box. The station scroll reaches row 14 at the bottom and row 39 on a thumb position of 500. If these pass unchanged and the code compiles with no remaining `int` codes, the typing is sound.